The database benchmark only prints its medians as free-form printf lines with hand-padded spacing. Other benchmarks in the project are being made to report their headline figures the same structured way, so one run of the whole suite can be collected into a single table. The database benchmark should report FindId, InsertRow + Post, and the three renumbering figures that way too. Each figure needs a short, stable name that includes the event count and a value in milliseconds to three decimals. The existing console output should stay as it is for people reading it by eye.

Right now main measures five things. It takes the median of FindId over the small file's events and the median of InsertRow plus Post over 200 runs. Then it renumbers the large file's events in three ways: Edit/Post in one transaction, UPDATE in one transaction over 21 runs, and UPDATE once with no transaction. Each result goes out only through std::printf, with spaces padded by hand so the columns line up. A harness that gathers results across benchmarks would have to scrape those sentences, and the wording and spacing are not meant to be stable.

The other benchmarks now include the shared header one directory up and call bench::Result with a label and a formatted value. Where there is a target, they also pass the target and a bench::Verdict. I'll do the same here. These database figures have no target in this file, so I'll use the two-argument form, as the latency and CPU figures elsewhere do. I'll keep every printf as it is rather than replace it, because people still read that output directly. The labels drop the padding and the word "1 transaction", and they carry "median" for the medians. The one-shot no-transaction figure gets no "median", so its label doesn't claim a statistic it isn't. The event counts come from SmallFileEvents and LargeFileEvents through bench::Format, so the labels follow those constants if they change. Values use "%.3f ms", the same precision as the console lines.

All the calls sit inside the existing try block. If an EDatabaseError is thrown, the figures reported before it stay in and the ones after it never appear, which seems right for a run that failed. A check should confirm that five results appear with these labels and millisecond values, and that the printed text does not change.